The PNG encoder and the code around it in other files still do their integer and pointer conversions with C-style casts, such as (uint8_t), (size_t), (uint32_t) and (long). These casts hide what kind of conversion is meant, they are hard to search for, and they trip the project's move toward C++-only idioms and stricter lint checks. I want every such conversion in the encoder written as a named C++ cast. The bytes it writes must not change at all: same chunk lengths, same big-endian fields, same stored-block headers, same scanline layout.

The encoder builds a PNG by hand. putBigEndian32 pushes four bytes by shifting and narrowing to uint8_t. putChunk writes the data size as a 32-bit length. encodePngRgb lays out rows of width times 3 bytes, each led by a zero filter byte. It wraps them in stored deflate blocks with a little-endian len and its complement, and it writes width and height into the header. Every one of these narrowings and widenings uses a C-style cast today. None of them is wrong. They just don't say which conversion is meant, and a C-style cast would just as easily drop const or reinterpret a pointer without any warning.

Every cast here is a plain value conversion between arithmetic types, so static_cast is the right tool in each case. reinterpret_cast isn't needed anywhere, and const_cast has no place either. I'm keeping the expressions exactly as they are and only changing the cast syntax. That way the arithmetic is untouched. The size_t widening of width still happens before the multiply by 3. The row offset still multiplies in size_t. The iterator offsets stay signed long, as the code already chose. I considered switching those to std::ptrdiff_t or using iterator arithmetic differently, but that would be a behaviour-adjacent edit in a pure style pass, so I'm leaving the type as it is.

A few spots need care when I rewrite them. In the deflate block header, (~len & 0xFF) and ((~len >> 8) & 0xFF) must keep their inner parentheses exactly. Only the outer cast changes, so operator precedence is unaffected. The same goes for (v >> 24) and the other shifts. The cast must wrap the whole shifted value, not just v. The width and height converted to uint32_t for the header come from ints that the function's early guard is meant to reject when invalid. I should still check that guard so that negative values never reach these conversions.

The same rewrite is happening in sibling sources: the frame readback and scripted input helpers, the settings and career field writer, the TGA decoder, the WAV parser and the platform file code. That keeps the style consistent across the project. In those files a few lines get rewrapped where the longer cast pushes them past the line limit. Here, the z.insert line gets longer, and I should check whether it still fits the formatter's width.

Tests should pin down the output bytes rather than the source form. Encode a small image, say a few pixels wide and a couple of rows, and compare it against a known-good PNG byte for byte. That checks the signature, the IHDR fields, the chunk lengths and CRCs, and the stored-block len and complement. A second case should have raw data larger than one stored block, so that the last-block flag and the split offsets are exercised. A decoder round trip would be a useful extra check.